The test helpers repeat the same boilerplate everywhere: comparing two rectangles field by field, preparing a temporary game folder with the pictures and sounds, reading a file into a string, running a shell command. Tests should state only what they check, so the helpers should be shared.

In TallyLayout.EachLabelSitsOnItsNumbersLine, the loop looks for the draw of Gra/Result.bmp whose source rectangle is the row's cell. It compares left, top, right and bottom one by one, and that takes two lines of condition. The check itself is simply "same rectangle". Writing it as `d.src == cell` says that directly. I still need to check whether RECT already has an equality operator. It probably does not, so I have to provide one where the tests can reach it, and it must compare all four fields. A local lambda would also work, but other tests compare rectangles too and would each end up writing their own.

The loop's behaviour stays the same: the last matching draw is still the one kept, and the ASSERT_NE still catches a missing label. The same tidy-up applies to the replay tests. Their hand-made temporary folders, their copies of Slurp and their popen lambda should use the shared folder, file-reading and shell helpers. The existing tests passing unchanged is the check that this works.